The texture processor keeps its own static helpers for swapping a file's extension and for inserting a suffix such as "-small" before it. The Collada side has near-identical free functions for removing and replacing extensions. Having several copies of the same path logic invites drift, for example when a folder name holds a dot. I want one shared set of extension operations in the common path utilities, used by both processors, with unchanged behaviour. Only the last path component counts. A name without an extension gets one appended on replace and is returned unchanged on insert.

Today TextureFileProcessor has two static members, ReplaceFileExtension and InsertBeforeFileExtension, both built on VLib::FindNameExtensionDot. Replace cuts at the dot if there is one, then appends '.' and the new extension. Insert returns the path untouched when there is no dot, and otherwise splices the text in at the dot. The Collada importer file defines its own free RemoveFileExtension and ReplaceFileExtension with the same dot logic. So the rule "only the last component's extension counts" is written out more than once. A fix to one copy would not reach the others.

I want these operations to live once in the VLib path utilities as VLib::ReplaceExtension, VLib::RemoveExtension and VLib::InsertBeforeExtension. Both processors then call them. I prefer this over keeping the texture statics as thin wrappers. Wrappers would leave two names for one thing, and the test already reaches in through the class to use them. The Collada helpers are free functions that other Collada files probably use too, and the animation export calls ReplaceFileExtension. Deleting the free functions means every caller has to move over. I need to check that nothing else still links against the old names.

In this file, GetDestinationPath, AppendDestinationPath, PrepareAhead, the "-small" copy in ConvertImage and the output list in ProcessRemoved all switch to the shared calls. They feed a const path or a temporary, so they want a form that returns a new string. ProcessFile is different: it reassigns destination from its own extension swap. There I will use an in-place form that rewrites the string it is given, and the Collada ProcessRemoved does the same with out. That means two overloads, one taking a const reference and returning a copy, and one taking a mutable reference. I need to be careful with overload resolution. A non-const lvalue picks the in-place version. In ProcessRemoved, output is passed straight into push_back, so I need to confirm it is const there. If it is not, the in-place overload must return something usable, or the call must change. The same check applies anywhere a non-const named string is passed where a value is expected.

The edge cases must survive the move unchanged. A folder with a dot, as in "c:\a.b\name", gains ".dds" and does not lose "b\name". A bare "name" becomes "name.gz". Inserting "-small" into an extensionless name returns it as is, so ProcessRemoved backs up the same path twice in that case, exactly as now. Replacing with an empty extension leaves a trailing dot. The output-name test relies on that to build base0 and base1 before appending "gz", "dds" or "mct", so the shared version must keep it.

Alongside this, the includes follow the headers that move under a pass folder: FileUtils.h and ProcessorOutput.h become pass/FileUtils.h and pass/ProcessorOutput.h. The header for TextureFileProcessor also needs its two static declarations dropped. Any file that now calls the shared helpers needs vlib/pathutils.h included, directly or through something it already includes.

For tests, I will turn the existing TexturePathHelpers cases into checks on the shared functions with the same expected strings. That covers the dotted folder, the missing extension, the bare name, and insert with and without an extension. Those cases pin the last-component rule in one place. I would add a direct check that the in-place overload changes its argument the same way the copying one does, and one for RemoveExtension on a dotted folder. The output-name test by mode should stay green unchanged apart from its calls.